The blend grading table rounds each aggregate's ratio × passing product before adding them up, so its blended value per sieve can differ by a step from what the blending step and the site mix test show for the same mix. One blend should give one grading wherever it is printed. The printed shares in each row must still add up exactly to that row's blended value, and the header comments should describe the rounding as it is.

Today CalcBlendGradingTable rounds the ratio and each passing to the format's mask. For the AfterCorrection and Uncorrected kinds it also rounds every product to format.Digits, then adds the rounded values into Sums. That sum of rounded parts drifts from rounding the unrounded sum once, which is what the blending step now does. Simply summing the unrounded products and formatting each product on its own would fix the blended value, but the printed products would no longer add up to it, and the table's comment promises that they do. So I keep the shares unrounded per row and round each row with the largest-remainder routine. Its total becomes Sums[row], and its parts become the printed Products. The BlendTableKind comment drops "round every product", and the Sums comment says it is the unrounded sum rounded once.

Edge cases need care. The whole ratio counts on sieves coarser than the first positive product. A blank passing after that point still prints nothing. A "-" or 0 after it contributes 0 and is printed. Parts already on a step must never be moved. Tests should pin a row whose products each end in a 5 at the next digit: Sums must equal the once-rounded unrounded sum, the printed parts must add to it, and blanks must stay empty.